The main window class has grown into one that does everything. It owns every control, every timer and every handler of the 3D word display, the answer buttons, the settings panel, the second paradigm's chain of precise timers, the floating groups and the settings file. Any change to one of these means reading and rebuilding all of them, and nothing can be tested on its own. I want the window split so that each part owns its own widgets and logic, and the window only holds the shared state and passes each menu and button click to the part that handles it. What the user sees and does must not change.

Today TForm1 declares the whole window inside itself. It holds the 3D scene objects (Vue3D, Camera, Ancre, two Lumiere, Texte3D, ControleCameraSouris). It holds the answer buttons and labels, and about thirty settings controls (Edit1, the Scroll_* bars and their labels, Ima_hg, the radio buttons, Edit_incongru, Edit3). It holds three QTimers and five MinuteurHR, and the display, parameter and answer methods (affich_texte, prepare_affichage, lire_param, sauve_param, ouvrir, compte_reponse). It also handles dragging and showing the floating groups itself, through eventFilter, m_origine_glisse and m_groupe_glisse. The slot list mixes menu commands with the scrollbar change handlers and the Async_* timer callbacks. That is why the header pulls in QTimer, cstdint and functional, and forward-declares a dozen engine3d and widget classes.

The cause is plain: nothing stops a concern from living in the main window, so all of them did. I will split the window into parts the window owns. AffichageMot holds the 3D word. CommandesEssai holds the start, answer and listen buttons and the labels. PanneauReglages holds the "Réglages" box, and it becomes a QGroupBox subclass that owns its controls and emits signals such as intervalle_change, hauteur_change and duree_phase_change. FichierParam handles param.ini. DeroulementSeance covers start-up, loading the list, a new user and the listing. GroupeExercice is the "Fichier exercice" box, and DeplacementFlottant handles dragging the floating boxes. The word test logic goes into trials::EssaiKorvane and EssaiMorbelle behind a shared EssaiMots. The window only needs essai_mots() to pick the one in use when mode_morbelle is set.

I could leave the controls in TForm1 and only move methods out into helpers. But the helpers would still reach back into the window's fields, and the coupling would stay. Having each part own its widgets and talk through signals lets a new file, connexions.cpp, be the one place where parts are joined. That file hooks EssaiMots::essai_commence, mot_choisi, propositions_montrees, saisie_demandee, ligne_resultat, reponse_comptee and verdict to CommandesEssai, GroupeResultats and TableauResultats. Each remaining slot in TForm1 becomes a single line that forwards the call. I keep the names from the original layout (Ouvrirunexercice1Click, BitBtn2Click, GroupBox3, Timer_debut, OpenDialog1) and add a comment giving each one's menu path, so they can still be found from the user's point of view. I am also adding BitBtn_ecouteClick, since the listen button now needs a handler in the window.

The window needs the table of result rows, because the results record follows it. So the constructor takes a results::TableauResultats& and stores it in m_tableau. The other windows that relie_fenetres receives move into private members. The "Type d'exercice" entries get a choisit_mode_reponse helper. It sets the check marks and the word tests' answer mode together, and resets the controls, so the Korvane and Morbelle tests cannot end up in different modes. The showEvent and eventFilter overrides go. I still need to check that DeplacementFlottant and AffichageMot cover what they did: the drag handling, and the controls laid over the view.

The risky cases are in the settings panel. Its labels must keep updating from their bars. The colour chart must stay frozen for one second after a click, which is now Timer_reactive_coul inside the panel. Scale values must always be written with a dot and three decimals, whatever the regional settings. main.cpp has to build the TableauResultats first and pass it in. Anything that used to reach into form fields such as Form1->Scroll_timer must go through reglages-> instead. chemin_exercice leaves this header, so whoever calls it needs a look to see where it now lives.

Tests should confirm that each menu and button slot produces the same effect as before. A parameter file should load and save with the same values. Moving a Scroll_* bar should fire its signal with the value in milliseconds or as a scale. Switching the answer mode should reach both word tests. The result rows should stay in step with TableauResultats.